Several source files have drifted from the project's formatting style. These include the cursor-art drawing code, the mouse cursor enum and name table, the theme art table, and the cursor tests. Running the formatter over any of them today reformats large stretches of code nobody meant to touch, so small fixes arrive buried in unrelated whitespace churn. I want these files to match what the formatter produces, so a format check passes cleanly and later diffs show only real edits. Nothing should change in behaviour: the same cursors, the same names and the same drawn shapes.

The cursor-art file builds each custom cursor from signed-distance shapes. One example is the `button` drawer, which unions a finger segment, a rounded-box palm, a thumb and three folded-finger circles, then fills two crease segments. The file ends with the `k_art_cursor_drawers` table, which maps image names such as "mc_rot1.png" to drawer functions, and its count is taken with `sizeof`. The logic is fine. The layout is the issue: several constructs are written in a hand-tuned style that the formatter rewrites.

The hand-tuned spots are these. The `ROT` macro's continuation backslash sits right after the parameter list instead of being aligned out. The trailing comments in `button` are padded unevenly. The crease `c.fill` call packs a long lambda onto one line. The drawer table is packed three entries to a row in manual columns. In the companion files the same pattern holds. The `mouse_cursor_type` enum is grouped by hand. `kCursorNames` uses hand-chosen rows. Short `if` and `for` bodies sit on the same line as the condition. The `fill_paint` lambdas in the theme file are indented to match the opening parenthesis. All of this is probably the result of the code being written before the formatter settings were settled, or edited without running it.

Touching the code by hand to approximate the style would just produce another drift. I'd rather run the project's formatter over each affected file and accept its output wholesale. The results are: the macro backslash aligned at the column limit, trailing comments aligned in `button`, the crease lambda broken onto its own lines, one table entry per line with a four-space continuation indent, one enumerator per line, and conditional bodies on their own lines. I won't tweak the output further, since any manual adjustment would be undone the next time someone formats.

The main risk in a reformat is silently changing meaning, so I'll check the sensitive spots. The `ROT` macro must keep the backslash as the last character on its line, because trailing whitespace after it would break the continuation. The drawer table must keep exactly the same entries in the same order, because `k_art_cursor_drawers_count` is derived from its size and lookups go by name. The enum and `kCursorNames` must stay in lockstep, since `mouse_cursor_to_string` indexes the array by enum value and bounds-checks against `mc_splitter_v`. Reflowing `kCursorNames` into wider rows must not drop or reorder a string. The crease lambda still captures `i` by value through `[=]`, so each crease lands at its own offset.

Nothing else needs to change semantically. The header, the cursor backend, the theme art and the test file all get only whitespace and line-break edits. I should still diff the token streams, or at least compile and compare the generated art, to confirm that no token moved.

For tests, the existing `Cursor.Names` case already pins the index-to-name mapping at 0, 2, 3, 11, 19 and 24. It also checks the out-of-range values 25 and -1 falling back to "mc_default". That is exactly what a reordering mistake would break, so it should keep passing untouched. The video-dependent tests skip without a display and are unaffected by layout. Beyond that, the meaningful check is that running the formatter in dry-run mode over these files reports no changes. If there is a format check in the build, that is what it should enforce from now on.